Choosing a favourite from the Favourites menu on a desktop with no browser or handler does nothing at all, and the user gets no feedback. The user should be told that no program could open the address, worded the same way as for documents.

Today mnuFave_Click checks the favourite's address with prefs::openableAddress. If the address is refused, the user is warned with refusedAddressMessage. If it is accepted, the click calls state.ShellOpen and ignores what it returns. ShellOpen already returns a bool, and ViewDocument in the files code already uses that result to report "No program on this desktop could open " plus the target. So the only gap is that the favourites path drops the result.

I don't want to copy the string. Instead I move documentNotOpenedMessage out of the files code into a shared platform header, shellOpenRefusedMessage in platform/ShellOpenRefusal.h. The files code drops its own declaration and uses the shared one, and both callers word the message the same way. The refused-address branch keeps its own message and never reaches ShellOpen.

The test should make ShellOpen return false and trigger a favourite. The last message should then be exactly the shared text with that favourite's address appended.